The fuzz harness runs every input with no console, so the first pause ends the run and nothing behind a pause is ever fuzzed. Inputs should also reach those resumed paths, while no run ever waits on a person or stalls.

Today `run()` builds a `Run` whose console callback always returns an empty optional. That means an operator who never answers, and every pause ends the run. The header comment says the same. Both `runProject` and `runSeries` call it with no argument, so every code path after a pause goes unfuzzed. I can't just swap in an operator that always answers "go", because then the "pause ends the run" path would stop being fuzzed. I also don't want to add a mode byte at the front of the input, because that would shift the format the project parser sees and would spoil the existing corpus and replay files.

So I'll pass the input into `run` and choose the mode from its length: an even `size()` resumes with "go", an odd one answers nothing. The mode is deterministic per input, so replays still reproduce. Neither branch blocks, and `maxSteps` still bounds the run. For `runSeries` the parity comes from the series bytes, not the fixed project. The header comment needs rewording to match. A replay test should pin that an even-length input that pauses keeps going, while an odd-length one stops at the pause.